The accessibility code keeps two nearly identical copies of the same logic. The main window's accessible object hides decorative controls from its children, and the application root hides top-level windows that are not shown. Each one separately re-implements the child count, child lookup and index lookup over its own filtered list. What each should expose to screen readers is correct today. The duplication is the problem: a fix to one copy can easily miss the other. The two should share a single implementation and keep exactly the behaviour they have now.

Right now WindowAccessible derives from QAccessibleWidget. Its private children() walks the base's childCount() and child(i) and keeps each non-null child that isDecorative() rejects. ShownWindowsApplication derives from QAccessibleApplication. Its private windows() runs the same loop and keeps a child when its object is not a QWidget or the widget isVisible(). Both classes then override childCount, child and indexOfChild by asking that list for its size, value(index) and indexOf. The only real difference between them is the test each child has to pass.

I want the loop and the three overrides written once. The catch is that the two classes sit on different Qt bases, and the overrides have to call the base's own childCount and child. A free helper function would still leave six near-identical overrides behind. So I'll write a small class template parameterised on the base. It uses using Base::Base to inherit constructors, implements the three overrides over a private filtered list built from Base::childCount and Base::child, and declares a protected pure virtual predicate. WindowAccessible becomes a subclass of the template over QAccessibleWidget whose predicate is !isDecorative. Its constructor forwards window and role. Its childAt override stays as it is and still calls QAccessibleWidget::childAt. ShownWindowsApplication becomes a subclass over QAccessibleApplication whose predicate is the visibility test, and it relies on the inherited default constructor.

The null check stays in the shared loop, ahead of the predicate. That means the predicate never receives a null pointer, so the application's test can call window->object() directly without its old guard. The loop calls the virtual predicate from const member functions, never from a constructor, so dispatch reaches the subclass. Any child that is filtered out still makes indexOfChild return -1, because QList::indexOf returns that for a missing element, which is the same as today. The order of the kept children follows the base's order, also as before.

Nothing outside this file should need to change, because both classes keep their names and constructor signatures. I should still check how they are installed, probably through an accessible factory, to confirm that nothing there depends on the old private helper names. The main window's shortcut setup is being tidied in the same spirit, but it is independent of this.

Tests should fix the behaviour rather than the structure. A window holding a decorative label and a normal control should report only the control through childCount and child. indexOfChild should give -1 for the decorative one and the right index for the control. For the application root, a created but hidden top-level window must not be counted, and it should appear once it is shown. Child indices should stay consistent with childCount.